The report engine code lives under a generic "platform/report" path with a `report` namespace. That name sits too close to the higher-level report builders (`reports::TOneBandReport`) and to ordinary variables called `report`. The layering is therefore hard to read, and the names clash in code that uses both. The engine should move to its own clearly named home, `platform/reportengine` with namespace `reportengine`. Every user, including this goods-list benchmark/driver program that previews and writes the goods list as PDF, must keep building and behaving exactly as before.

This program opens the goods form and prints the goods list. It installs a custom viewer, `PdfWritingViewer`, which derives from `report::ReportViewer`. Its `show` override takes a `report::PreparedReport` and a `report::PdfExportHandler`. It records the page count, builds a `report::ReportPreview` at 1400 by 900, grabs the viewport to force a first paint, and then calls `report::writePdf` with the title "Список товаров". In `main` it swaps the viewer in with `report::ReportViewer::install` and restores the previous one afterwards. Every one of these names depends on the engine's old include directory and namespace.

The engine is being renamed to `reportengine` in a new directory. The other code that changes with it shows the same pattern. Tests switch to `using namespace reportengine`, the goods list reports use `reportengine::HAlign` and `reportengine::bandTexts`, and the one-band builder moves to `shared/reportmaker` as `reportmaker::TOneBandReport`. So here I change the four includes (ReportPageView, ReportPainter, ReportPreview, ReportViewer) to the new path and qualify every engine symbol with `reportengine::`. A namespace alias or a `using namespace` at the top would shrink the edit. But spelling it out matches how the file already qualifies names, and it keeps the file free of the old identifier. I don't want a compatibility alias for `report`, because that would keep the ambiguity the move is meant to remove.

Nothing about behaviour changes. The viewer install and restore order stays the same, as do the preview size, the grab, the timing with `Stopwatch`, and the PDF title. I only need to check that the `show` signature still matches the base's virtual exactly after requalifying, so `override` keeps compiling. I also need to check that `writePdf` really moved into the new namespace along with the viewer. The goods and connection includes are not touched. Other users of `platform/report` across the project also have to move, and the build files need the new directory. I should look for any leftover `report::` references.

No new test is needed just for this file. The existing preview tests, already moved to the new names, cover the engine. What matters is that this program still compiles and links against `reportengine`, and that running it still reports the same page count and writes `list.pdf`.